When text is inserted into a focused text input, a large paste can be copied several times over. The responder replaces ill-formed UTF-8 into a fresh string, and then the graph appends that string onto a copy of the binding's text. The bytes should be cleaned and appended to the stored text in one pass, with the same result for the user.

Today TextInputResponder::insertText calls foundation::replacingInvalidUTF8 on the incoming view and passes the resulting std::string to onInsert_. GraphImpl::insertIntoFocused then reads the binding into another string and does `current += text`. So a paste of megabytes is built as its own string before it is appended to a copy of the current text. UITextField and UITextView follow the same pattern with `value_or("") + replacingInvalidUTF8(...)`. Cleaning once per hop and then appending costs an extra full copy at each step.

I'll make onInsert_ take a std::string_view and pass the text on as it arrived. The graph replaces ill-formed UTF-8 where it stores the text, appending straight into the reserved buffer through a new append variant of the replacement routine, and replacingInvalidUTF8 is built on top of that variant. This makes the StringUnicode include here unnecessary. The header comment has to say that the callback now gets the raw text. The view is only valid during the call, so the graph must not keep it past that call. Tests should check that ill-formed input still ends up as U+FFFD in the binding, and that well-formed text is appended unchanged.